Numbered and bulleted lists from Word-written RTF come in wrong. When a paragraph gives its list level before naming the list, the level is lost and the paragraph lands on the first level. Word's list bullets, written as symbol-font private-use characters, also turn into their fallback text instead of the bullet glyph. Both should import correctly.

Right now "ls" keeps any number the paragraph already has. Otherwise it takes the first style whose ListId matches the override's list and always assigns level 1. "ilvl" only resolves a style when FCurrentOverride is already valid. So with "ilvl" before "ls", the level either resolves against no override, leaving "ls" to assign level 1, or resolves against an earlier override, which "ls" then keeps. My fix is to remember the paragraph's "ilvl" in a new FParagraphLevel field, and let "ls" use it when present. "ls" must also replace a number that this paragraph's own "ilvl" set. Both paths share one lookup, ListLevelStyle, so the level-1 case still matches lists that have only a single style. FParagraphLevel goes back to -1 on paragraph reset, on the page case in ApplyProperty, and in ResetTableState, so a level cannot leak into the next paragraph.

For bullets, names, instructions and number text map through code page 1252. A character in U+F000–U+F0FF has no 1252 byte, so its fallback is used. I'll subtract 0xF000 to get the symbol face's glyph code. Tests should cover "ilvl" both before and after "ls", a following paragraph with no "ilvl", and a \uF0B7 bullet in a level's number text.